Every backup copies every table file in full, even when a table has not changed since the previous backup. To let a backup safely reuse an earlier copy, it needs a checksum of each copy it writes, recorded at the time of writing. Computing that checksum today means reading every freshly written copy a second time, which roughly doubles the I/O of a backup. The copy should yield the checksum of the bytes it writes in the same pass, so that skipping unchanged tables costs less than copying them.

The copy routine is copyContents, called from startCopy. On Linux it loops over copy_file_range in chunks until the kernel reports no more bytes. When that path cannot be used, it falls back to a read/write loop through a buffer. On the fast path the bytes never enter user space, so nothing can sum them. The caller's only option would be to open the finished partial file and hash it again. The backup side needs that hash to record in its manifest alongside the table's signature, and later to verify the stored copy.

The alternative is to keep copy_file_range and read the result back for hashing. That adds a full extra read of every table. Instead, when a checksum is requested, I skip the kernel loop and go straight to the buffered loop, adding each chunk to the checksum before writing it. The data has to pass through memory for hashing anyway, so a read plus a write costs about the same as the kernel copy followed by a re-read. Turning the kernel loop's condition into "while no checksum" does this in one place. It also means a checksummed copy never relies on the kernel path having advanced the file offsets before a fallback, so the checksum covers the file from its first byte. I also hint sequential access on the source with posix_fadvise to help readahead during the buffered reads; its result can be ignored because it is only advice.

The new parameter is a pointer that defaults to null. That keeps copyToPartial and the other current callers on the kernel path unchanged. The header only needs a forward declaration of maintenance::Checksum, while this file includes the manifest header. The backup code's copyFileBytes passes its checksum through. A test should check that the checksum from startCopy equals checksumOfFile of the written copy, including for an empty file and for files larger than the buffer. It should also check that the copied bytes are identical with and without a checksum.